The fetch command's retry waits always take real seconds, so 1, 4 and 16 seconds in the worst case. Tests that exercise retries after passing failures therefore have to sit through those waits. Tests need a way, through the environment like the existing test date override, to make those waits much shorter. Normal runs must keep the one-second unit.

The command-line entry builds a FetchCommand and copies Notify and Retries from the parsed line. The length of a retry wait is not taken from anywhere, so a test cannot shorten it. The project already lets tests override the current date through QUARVIN_TEST_TODAY, read from the process environment in Today(). I follow that pattern with a QUARVIN_TEST_RETRY_SECOND_MS variable. A test-only command-line option would leak into the user-facing interface, so the environment is the better place.

I parse the variable with StrParse::Decimal, passing 1000 as the second argument. That argument is probably a limit or a default; I still need to check StrParse to be sure which. Whenever the parse is not Ok, including an unset or malformed value, I fall back to 1000 ms. FetchCommand gets a RetrySecondMs field defaulting to 1000, and that value presumably has to reach FetchRun::RetrySecondMs and be used wherever the retry delays are computed. That wiring still needs a look. A test should set a small value and check that retries finish quickly. It should also check that an unset or garbage value leaves the unit at one second.